The test suite has several overlapping helpers for making a throwaway folder: `test::TempDir`, `test::ScratchFolder` and `TempFolder`. Each has a slightly different set of operations. Tests that touch the disk should all use one helper, so there is one behaviour to trust and maintain. The language-file tests should move to it with no change in what they check.

The language tests build their fixtures with `test::TempDir`. They call `write` to drop files such as `LANG002.DAT` and `lang000.dat` into it, and one test writes 300 numbered files to check the 255 cap. Elsewhere the shared test support header declares `ScratchFolder`, which offers `path`, `file`, `write`, `read`, `exists` and `makeFolder`. `TempFolder` already has `file`, `write`, `read` and `makeFolder`, but it has no `exists`, and its `write` and `makeFolder` return nothing.

I'm keeping `TempFolder` as the single helper and filling those gaps. I'll add `exists`. `write` will return the full path of the file it wrote, and `makeFolder` will return the folder's path. That way no former `ScratchFolder` or `TempDir` caller loses anything, and a caller that needs the path of a file it just wrote doesn't have to call `file` again. `write` already creates parent directories for nested names, which a merged helper needs.

`TempFolder` lives directly in `korvel`, not `korvel::test`, so the `test::` prefix goes away in this file and in the other test files. The fixtures header will include `TempFolder.h` and drop the `ScratchFolder` declaration. Remaining `ScratchFolder` users and the old `TempDir` header probably still need a sweep. The language tests should keep asserting exactly what they do now. Their continued passing, including the case-insensitive file pick and the 255-file limit, is what shows the swap changed nothing.